Starting a region selection on a multi-monitor setup is slow. Today every screen is photographed one after another before any overlay appears, so the delay grows with the number of screens. Each overlay also prepares a second, fully darkened copy of its screenshot. The overlays should appear as soon as possible, and the snapshot and the on-screen dimming should look the same as they do now.

Right now `ScreenRegionSelectionSession::start()` loops over the screens and calls `m_grabber.grab(ScreenGrabTarget::of(*screen))` one at a time, filling a `std::vector<QImage>`. Every overlay waits until the last grab finishes, so the total wait is the sum of all grabs. Since the overlays wait for the slowest grab anyway, I can build a list of targets and run the grabs together with `QtConcurrent::blockingMapped`. That keeps the guarantee that every photo is taken before any overlay shows. The wait becomes roughly the slowest single grab, assuming `grab` can run from several threads at once. I still need to confirm that for each grabber backend. When the grabber is unavailable I return a list of null images of the same length, as the old code did. The result is now a `QList`, so the `size_t` cast at the view index goes away.

Each `ScreenRegionSelectionView` also pays for a full RGB32 copy of its snapshot with the dimming painted in (`m_dimmed`). I'll drop that copy. `paintEvent` will draw the snapshot itself, then fill the event area minus the selection rectangle with the dimming colour through a `QPainterPath`. A test should check that every screen gets its own snapshot in screen order, including the case where the grabber is unavailable. It should also check that the area outside the selection is dimmed and the area inside is not.